The surface-road operations of DDImage (the XxxOnSurface family and the surface-to-surface blit) are public today. Tests, and possibly other code, call them directly and skip the ordinary drawing calls that decide between the 3D screen and the surface road. A test can then pass while the path the game actually uses stays unchecked. These entry points should become internal to the image, and everything should draw through the normal public calls. The surface road's results on a 2D display should still be covered at 32 bits and at 16-bit 5-6-5.

The class declaration has one public section that runs from CommitToSurface through the surface-road block. That block holds each XxxOnSurface operation for an image that is not the 3D screen, plus BlitSurfaceToSurface. After it come the pixel-loop virtuals (FillRectPlain, BlitAdditive, DrawLineAAAdditive, the mirrored blits and so on) and then the data members: mDDInterface, mSurface, the surface flags, mLockCount, mLockedSurfaceDesc and mSurfaceStale. Only StartUp, FillSurface and Renderer are private. So nothing stops a caller from driving the surface road directly. The surface-road test does exactly that, calling FillRectOnSurface and BlitOnSurface on the screen.

The trouble is that those calls bypass the dispatch in FillRect and Blit. A regression in how a 2D screen chooses its road would not show in a test that goes straight to the OnSurface method. I want the surface road reachable only from inside the image, so the tests have to go through the same entry points the game uses.

The smallest way is to move the private label up so it sits just before the surface-road comment block. To do that, the pixel-loop virtuals and the data members move above the block and stay public. I don't want to make everything private at once. The virtuals are override points, and a derived image probably relies on them. The members are very likely touched by the display interface or other render code, and that needs a look before any narrowing. Reordering the declarations keeps the virtuals in the same order relative to each other, so overriding should be unaffected. I also reject befriending the test fixture: it would keep the bypass alive, and the point is to test the public path.

Some behaviour has to survive the route through FillRect and Blit. A draw mode other than 0 and 1 draws nothing. Additive fills saturate red at the channel maximum. A volatile white picture blends, while a non-volatile copy with no surface of its own stays exact. The expected opaque white depends on the format: 0xFFFF for 5-6-5, 0x7FFF for 5-5-5 and 0xFEFEFE at 32 bits. Each of these needs to come out the same when reached through the public calls on a non-3D screen.

Other code has to follow. The surface-road tests switch from the OnSurface calls to FillRect and Blit. Their private MakeDisplay and MakePicture copies can go in favour of the shared display test support. That helper's MakeDisplay needs an option for 5-5-5 at 16 bits, keeping 5-6-5 as the default so existing callers are unchanged. Any other caller of the now-private methods will fail to compile, and I will fix each one by moving it to the public call.

The golden-scene test is the other guard. It should draw through a Graphics into the display's own screen image on three roads: the 3D road, and the surface road of a 2D display at 32 bits and at 5-6-5. The surface road is exact integer arithmetic, so its pictures must match the stored ones to the bit on every machine. The 3D road keeps its tolerance of 24 per channel and at most 1% of pixels off by more than 2, because SDL renderers filter and blend differently. The update switch still rewrites the pictures.